The killed-while-saving test sends a signal to the saver child's process id without checking that the id is valid. If the child has already ended, its id is zero, and the signal would reach the test runner's whole process group. The test should fail cleanly instead.

Today the test in TheNextStartRunsAndFindsOneWholeRoundOfSaves waits for the saver to print "saving". Then it calls ::kill with saver.processId() cast to pid_t and with the signal from GetParam(). QProcess reports an id of 0 once a child is no longer running. That can happen if the child exits or crashes between printing "saving" and the kill. In that case kill(0, sig) goes to every process in the caller's process group. That group includes the test binary itself and possibly the runner, so one unlucky timing could take down the whole suite instead of failing one case.

The smallest fix is to assert, just before the kill, that processId() is greater than zero. A short comment will say why zero is dangerous. A plain ASSERT stops this test case with a clear message, and the later waitForFinished and CrashExit checks stay as they are. A small window between the check and the kill remains, but the assertion covers the case where the child has clearly already ended. Other tests that signal a QProcess probably need the same guard and are worth a look.